The traversal module carries its own helpers for page-item bounds and link file paths, and it checks group membership with its own inline class test. Other parts of the document model already deal with frames and their content. Traversal should take bounds, link paths, group checks and first-child lookups from those shared frame and frame-content helpers so the logic exists in one place. The tests should call the shared names.

Right now traversal declares itemBounds and linkPath in its header and defines them in its source. itemBounds asks the document for pathBounds and converts points to millimetres when inMillimetres is 1. linkPath instantiates ILink and returns the resource path, or nullopt when the link, resource or path is missing. Beyond that, walkChildren checks ClassID::kGroupItem on the host object to decide whether to descend into a group, and enumDocLayer fetches child 0 through IHierarchy by hand. All of this overlaps the frames and frame-content headers. I'll delete the local copies and include those headers. Bounds then come from boundsForFrame, link paths from pathForLink, group detection from isGroupFrame, and the first child from getChildRef. Keeping thin wrappers in traversal would only keep two names for the same thing, so I'm dropping them.

Callers inside traversal also move over: pageRectForDoc and enumPages pass page UIDRefs to boundsForFrame, so it probably handles pages as well as items. I still need to check that boundsForFrame treats the millimetre flag the same way, that pathForLink returns nullopt under the same conditions, and that getChildRef gives an empty UIDRef when there are no children. enumDocLayer still skips items with no IHierarchy. The layer-duplication test and the links test switch to the new names and keep their expectations. The copied frame and group must keep matching bounds, the new link's path must still equal the picture, and an unresolved link must still give nullopt.